The Set Up menu's Databases entry does nothing today. The program also cannot look up the call being logged in a callbook or in one of the user's own databases, from either the entry editor or the on-line logging window. The on-line window has no way to open the notepad either. The wanted outcome has three parts. The database names are read from DBNAMES.LST at start-up, and a problem reading the file is reported. The user can choose the callbook from Set Up. Both logging windows can search database 1–4 with the current call, frequency and date. This matters because operators look up stations while they log, and that needs to work without leaving the program.

Right now MainWindow::on_command has no case for k_databases, so the menu item falls through with no effect. editor_env fills in only the QSL label printer link, and online_env fills in range, locator and the rig poll but no database or notepad links. Application keeps no database settings at all. The fix has several parts. Start-up loads the callbook settings from the program directory, shows the loader's notice as an exclamation box if there is one, and stores the result in app.databases. Application also gets a NotepadState, so the note lasts for the whole run.

The windows need to reach the database search without knowing where the settings live. The environment structs already carry std::function links, so I add a database_names copy and a database_search callback to both. I write that callback once, in a database_searcher member, and let the two envs each call it. The lambda captures `this` and reads m_app.databases only when it is called, not when it is built. This matters because Set Up/Databases can change the names while the program runs, so a search always uses the current settings. database_names, by contrast, is a copy taken when the env is built. A window that is already open therefore keeps the labels it started with. That difference probably needs a look later, but searching by index with the live settings is the part that has to be right. The callback passes the call, frequency and date from a DatabaseCopy.

The k_databases case calls databases::select_callbook with m_app.databases and the program directory, so whatever the user picks lands in the same live settings. The online notepad link works like the others, passing m_app.notepad and the directory to show_notepad. Tests should cover three things. A load that returns a notice must still leave the returned settings in place. A search made after the names change must use the new entry. The database index passed in must reach database_search unchanged.